When the dependency check looks for an installed mod by name, it matches only when a long enough dependency name is contained in a local mod's name. It misses the reverse case. A mod installed locally as "Signalbr" is not recognised as satisfying a dependency called "Signalbrücke Nord", so the installer treats it as missing and may try to fetch it again. The match should also work in the other direction, with the same length safeguard against false hits. A normal dependency-first install should still finish without warnings.

Right now checksInstalledDependencies treats a dependency as installed by name in a few ways. One is an exact name match, where the version is checked against the minimum. The other is substring matching, where the dependency key has to be at least 8 characters and appear inside a local name. That is why "Gleisbau" matches "Gleisbau Paket" and "Gleisba" does not. Matching only runs one way. If the dependency text is the longer string, as with "Signalbrücke Nord" against a local mod named "Signalbr", nothing matches and the dependency counts as not installed.

I want the symmetric rule: a local name that is at least 8 characters long and is contained in the dependency key also counts. The threshold has to apply to the local name here, not the key. Otherwise short folder names like "ts" or "gp" would match almost any dependency text, which is exactly what the existing 8-character limit prevents. I will add a local mod "Signalbr" version 1.0 to the fixture and a data row expecting "Signalbrücke Nord" to resolve as installed. I also need to check that the new local entry leaves the existing rows alone. "Signal Pack" contains a space, so it does not contain "Signalbr", and none of the other keys contain it either. The rows about exact names and minimum versions should keep their current results. I still need to check whether the reverse match should honour a minimum version the way the exact match does. No row here pins that down.

Broader matching raises the risk of one dependency matching several mods, or of a side effect in the install flow. So in installsDependenciesFirst I will keep the run object and assert that run->warnings() is empty after a successful install. This pins down that the ordinary dependency-first install, with an id dependency and a name dependency like "beta signal-pack", raises no warnings. The expected download order stays 11, 12, then 10.